In the generated cannon platform image, the paving outside the kerb does not carry the outer stones under the clear border the way it should. The outer stones should run on to the edge. The demo test is also being extended to check that the sea's frames tile and loop. Alongside this, the comment on the water frame list should say plainly that lines end in CR LF and that the reader accepts either ending.

In CannonPlatform, every pixel that is neither rail nor an inner feature falls to Paving, and today it gets the true radius r. Past the kerb near kEdge, r keeps growing, so the stone pattern there is computed for radii past the platform's edge and does not continue the outer ring of stones under the clear border. My fix is to clamp the radius handed to Paving to kEdge minus 0.02. Beyond that point the outer stones carry straight on instead of starting something new. I leave x, y and bearing alone so the stones still vary around the circle. The weather scaling after this still uses the unclamped r in its Smooth(0.88, 0.97, r) term, so the darkening towards the water stays as it is.

The WaterFrameList comment is muddled, so I am rewording it to say the lines end in CR LF like lists from the authors' tools, and that the reader takes either ending. The demo test's header now also claims that the sea's frames tile and loop. That test probably needs a check that the first and last water frames join up and that the edges of each frame wrap. I should confirm those assertions actually exist.